Replacing a file through the safe writer gives it the default mode for a new file (0666 less the umask), so a file such as the settings file loses the permissions it had, for instance 0600. Callers need a way to say which permissions the written file ends up with.

Today SafeFileWriter writes into a temporary file, created with whatever mode the system gives a new file. Finish then flushes and syncs it and gives it the final name. Whatever mode the old file had is gone after the replacement. I am adding a permissions_ member whose default of -1 means "leave it as created", plus a setter that records the mode it is given. Finish applies the mode with fchmod on the open descriptor before the flush, so the file never takes its name with the wrong mode. I prefer this to a chmod on the path after the rename, which would leave a window and act on a name that something else may have taken. fchmod also ignores the umask, which a mode given at creation would not. If fchmod fails, Finish reports Describe(errno), calls Discard and returns false, as the other failures do.

Callers that replace an existing file probably need to stat it first and pass its mode; the settings writer needs a look for that. In the same work, AppSettings warns only once per run that its settings are not saved, with a new message, using a warned_ flag. Tests should check three cases: replacing a 0600 file keeps 0600; with nothing set, the result is 0666 less the umask; and a failed fchmod leaves no partial file behind.